When a dictation folder comes from Windows, its file names are stored in Latin-1 and their case may not match the word. The sound and the explanation text for a word like "café" are found and used, but a picture placed beside them (for example a JPEG named "Café" with that Windows encoding) does not show in the explanation area during the exercise. Pictures should appear just as they do for other dictations, and the files on disk must keep their original names.

The DicteeVenueDeWindows test already builds a folder whose names are raw Latin-1 bytes. It holds "caf\xe9.wav", "chat.wav" and an upper-case "CAF\xc9.TXT". It checks that the text of that file reaches mMessage after listening, even though neither the case nor the encoding matches the word the pupil types. So text lookup probably goes through a matcher that tolerates both. The picture for a word is probably looked up by a plain path built from the word, which misses a file called "Caf\xe9.jpg". I still need to look at how iExplication gets its image before I decide where the change goes.

My plan is to send the image lookup through the same name-resolution path that the text and sound already use. Another fix would be to rename or re-encode files when they are first found. I reject that, because the test ends by asserting the exact byte names on disk through nomsSurDisque. After this change that list must read "CAF\xc9.TXT", "Caf\xe9.jpg", "caf\xe9.wav", "chat.wav", so nothing may be renamed or copied. The case mixes matter here: the picture's name is capitalised differently from both the sound and the text file. This shows that matching has to ignore case for images as well, not only the encoding.

For the test, I make a real 40 by 40 JPEG in memory with QImage and QBuffer. I assert that it saves, because the JPEG format plugin may be missing. I write it under the Windows name. After the first listen, when the text "Un café noir." is checked, I expect the iExplication pixmap to be 40 by 40. That proves the right file was decoded and shown, not merely that some pixmap exists. The item count staying at "2" is worth keeping too: it confirms the picture is not counted as an extra word.